While a daemon request runs for a long time, such as a big install or a repair, the daemon sends nothing to the client. The client then cannot tell a busy daemon from a frozen one. The daemon should signal, periodically and cheaply, that a long request is still running, so the client can fail only on real hangs and not on slow work.

Today Connection::Serve reads a payload and calls handlers_.Handle. The only thing written back is the reply after the handler returns, under writeMutex_. The server loop polls the listen and wake fds with no timeout, so nothing runs on a timer. I want each connection to record when the current request began and then send a kNoteMessage notification with value 0 every kKeepAliveNoteSeconds. The client already takes such a note as a message callback. I store the start time as steady-clock ticks in an atomic i64 named busySince_, with 0 meaning idle. It is set just before the handler runs and cleared right after, whether the handler returns or throws.

I put the sweep on the listener's loop and give poll a timeout, not a thread per connection, so the cost stays at one thread. Because that loop also accepts connections, KeepAliveIfBusy must never block. It takes writeMutex_ only with try_to_lock, checks POLLOUT with a zero timeout, and sends with MSG_DONTWAIT. If the mutex is busy or the socket is full, it skips that turn. A partial send would leave the stream out of step, so in that case it shuts the connection down. lastNote_ is touched only by the loop, so it can stay a plain field. The interval is measured from the later of the request start and the last note. The errno from poll has to be saved before SendKeepAlives runs, because that call can overwrite it. Tests should check that a slow handler produces notes at about the interval, that an idle connection gets none, and that a socket under write contention is never blocked on.